The application can scan folders and build or complete a catalogue, but there is no way to export a catalogue from the main window. Users who want to reuse their catalogue elsewhere have to dig out the file by hand. Please add an "Exporter le catalogue…" entry to the Fichier menu, next to the synchronisation item. It should open the export dialog with the catalogue currently being completed already proposed. The export only reads the catalogue and never modifies it.

The main form's constructor connects every menu action that the UI definition declares: MenuCompleteCatalog, MenuSynchro, MenuAPropos. Each is routed to a slot on TForm1. Export lives in its own layer with an ExportWindow dialog, so I would rather not edit the shared UI definition for it. Instead I create the QAction in code, parented to the form, and give it the object name MenuExporter so it can still be found by name. I put it into ui->MenuFichier with insertAction before ui->MenuSynchro, so it appears just above synchronisation. A comment will say that the item belongs to the export layer. The slot declaration goes into the header's public slots, next to the other handlers.

The handler builds an ExportWindow on the stack and passes it ui->EdCheminCataloExistant->text() as the proposed catalogue. Then it calls exec() to show it modally. Unlike LancementSynchro, it doesn't go through showToolWindow, because export is a one-shot dialog rather than a tool window. If the path field is empty, an empty string is passed. Whether ExportWindow handles that gracefully still needs a look. A test should find the action by its object name, check that it sits in MenuFichier right before MenuSynchro, and check that triggering it opens the dialog with the text from EdCheminCataloExistant.